Path data always comes out with six decimals and with every command letter written, even when a command repeats the one before it. That suits the listing, but it makes pictures bulky. A picture should be able to ask for fewer decimals, from none up to six, and to leave out a command letter that SVG lets it imply. The fewer decimals must still round exactly, ties to even, on the double's true value, and must never produce "-0". The listing's own output must stay exactly as it is.

Today FormatDecimal writes at most six decimals and has no way to write fewer. Whole values take a short path. Every other value goes through RoundedMillionths, which always runs Dekker's split to get the product's exact error, even when that error cannot change the result. Digits are then written one at a time into a reversed buffer and copied out, and the fraction is written digit by digit until nothing is left. PathText always appends " L " or " A " before each segment.

I need the number of decimals as a parameter, and it must never go above six. Rounding the six-decimal result a second time is not an option, because double rounding gives wrong answers on near-ties. So I round once, at 10^d, using a table of powers. The Dekker argument still holds: every power up to 10^6 fits in 20 bits, so only the magnitude needs splitting. The product is correct except where it lands exactly on a half, and that half is itself a double below 2^52. So I compute the error only when the fraction equals 0.5, and the common case stays cheap. If decimals is out of range it falls back to kListingDecimals, so a bad argument gives the listing's form.

I work on the magnitude and add the sign only when the rounded units are not zero. That keeps tiny negatives, and -0.5 at zero decimals, from printing "-0", which is what the old millionths < 0 test did for six decimals. The whole-number path becomes the same cast-and-compare. It sets decimals to 0, so the split into integer part and fraction uses a unit of 1. Values beyond 2^32, and NaN, still become 0.

I write digits two at a time from a pair table. For the fraction, the remainder is below the unit, so scaling it by 10^(6−d) gives a value below 10^6. That is always three pairs. I then trim trailing zeros. Because the fraction is known to be non-zero, the trimming stops before it reaches the dot. This keeps the six-decimal output byte for byte the same as before and needs no loop over a varying unit.

The other pieces go with this. The declaration of FormatDecimal and AppendDecimal has to take the decimals, probably with a default of kListingDecimals so the listing's callers stay as they are; every caller still needs a look. PathText gets a constructor that takes decimals and whether to repeat commands, and it passes decimals into Write and AppendDecimal. A Command helper drops a letter that repeats the last one, or an L after an M, unless repeats are asked for. Clear resets the remembered command. StartAt also skips the text compare when the point compares equal, with ==, to the one last written.

Tests should pin down several cases. Exact ties go to even at each precision: 0.125 at two decimals gives "0.12", and 0.5 and -0.5 at zero decimals both give "0". A value whose double lies just below a half, such as 1.005 at two decimals, gives "1" (the trailing zeros of "1.00" are trimmed), not "1.01". A tiny negative such as -0.0000004 gives "0". Trailing zeros are trimmed, so 0.1 at three decimals gives "0.1". Decimals of -1 or 7 fall back to six. The default output matches the old six-decimal output on a spread of values, including ones near 2^32. For PathText, tests should check that repeated L and A letters, and an L after an M, are left out only when repeats are off.